The sources and tests are wrapped at a narrow column width. That splits argument lists, initializer lists, test-table rows and long expected strings across several lines even where they would fit on one. One-line function bodies sit on the same line as their signatures in some files, and some trailing comments are padded into columns. I want the whole project, this test file included, to follow one consistent formatting style with a wider line limit and function bodies always on their own lines. Diffs and reviews should then stop churning over layout. Nothing may change in behaviour or in what the tests check.

Today the test file follows the project's narrower wrapping. The rows of the `FailureTable` array are broken mid-row, with the lambda on one line and the expected alert name and description on the next. `EXPECT_EQ` calls on `FingerHashWords` and the parameter attribute list wrap their second argument. The long "Previous Version!" description starts on a new line. The `b.Param(1)` data concatenation breaks before `.c_str()`. `WrittenText` is a one-line function in the anonymous namespace. A trailing comment after `c.Param(3).remove_child("data")` is padded far to the right. The other sources show the same habits: `MakeParamUID`, the `TDataValidator` constructor and `LoadBackupText` wrap their parameter lists, `FingerCreated` wraps the arguments of its `Format` call, and accessors such as `GetReady`, `SetReady` and `FingerHashWords` are written on one line.

The cause is plain. The layout was produced under a narrower limit and a rule that allowed short functions on a single line. I am moving to a wider limit and requiring a body on its own lines. I mean to apply the new style mechanically across every file in one pass, not by hand. Hand edits would drift again at the next touch, and a partial sweep would leave files formatted two ways. Running the formatter over the entire tree keeps every later change free of layout noise.

One spot needs care. The expected value in the `MakeParamUID` known-vector test is built from adjacent string literals, and under the new rules the formatter puts each literal on its own line, aligned under the first. That looks odd, but adjacent literals still concatenate at compile time, so the expected string is unchanged. I leave it as the formatter emits it rather than merging the pieces into one literal, which would change the source text of a known vector for no gain. The multi-line "Previous Version!" description stays as three adjacent literals too, only re-indented under the opening of the argument. Every other rewrap in the file also only moves existing tokens.

The failure table deserves a second look after the pass. Rows like "top element missing" and "list mask missing" now pack the lambda and the name onto the first line, and "no Finger" now fits on one line with its description. I will check that each row still holds exactly four fields in the same order. The formatter only moves tokens, but a misread row in review would be easy to miss. The `i == 4` branch on the parameter attribute list still expects the same six names, now on one line.

Nothing else should change. No identifiers, literals, comments or control flow are touched. The only comment change is the spacing before the "list mask: no bytes at all" note. The other files (`MD5Words`, `HasDoctype`, `FailLoad`, the validator methods) get the same treatment in the same sweep. The formatter settings themselves probably need updating so the next run is stable; that still needs a look.

For verification, the existing suite is the check: every test should pass exactly as before, since the expectations are textually identical apart from whitespace. I also want a second formatter run to produce no further edits, confirming the new layout is a fixed point. No new test is needed, because behaviour does not move.